The picture frame chosen on the position page does not land where I put it once high-DPI scaling is involved. The wizard saves the window's rectangle in its own scaled pixels, but the desktop host may run at a different scale, or the window may be on a second monitor with its own scale. The frame then shows up shifted and resized. The saved frame should name the same physical spot on the screen whatever scale the wizard or the host runs at. The on-screen constraint and pin corner should keep working in that same unit.

Today CFramePlacementDlg::OnOK stores ToCRect(frameGeometry()) directly, and Qt reports that geometry in logical pixels. KeepOnScreen checks the same logical rectangle with ConstrainMove against m_cxScreen and m_cyScreen. Those come from GetScreenPixels, which returns the primary screen's geometry size, also logical. The IScreenSize comment says as much: device-independent pixels. That only works when the wizard and the desktop host share one scale. At scale 2 the stored rectangle is half the size the host needs, and a window on a second monitor at a different scale ends up at the wrong offset too.

My plan is to store device pixels. Conversion is per screen: take the screen's top-left as the origin and scale the offset from it by devicePixelRatioF(). A window at logical x 1300 on a scale-2 monitor starting at 1280 then becomes 1320, not 2600. I will round the left/top and right/bottom edges rather than the width and height, so that fractional scales like 1.5 round-trip exactly. At 1.5, (101, 33, 201, 67) becomes (152, 50, 301, 100) and converts back to the same rectangle. A helper header will hold LogicalToDevice, DeviceToLogical and PageZoomForScale. The dialog gets a DeviceRect member that uses screen() and falls back to a zero origin when there is no screen. GetScreenPixels has to return the primary screen's size multiplied by its devicePixelRatio, so that the screen size and the frame share a unit for ConstrainMove and ResolvePinCorner. The IScreenSize comment should be updated to match.

KeepOnScreen is the subtle part. ConstrainMove now works in device pixels, but move() takes logical coordinates. I have to convert the constrained rectangle back with DeviceToLogical, using the same origin and ratio, before moving. On the host side, the generated page places the frame in CSS pixels. It has to be zoomed so that one CSS pixel is one device pixel, which means a zoom of the inverse of the host's scale. Whatever generates the page and applies PageZoomForScale still needs a look to confirm it uses that zoom.

The test should use data rows that cover making the frame at scales 1 and 2 and showing it at 1 and 2, a second monitor with a non-zero origin, and the 1.5 rounding case. It checks three things. Logical-to-device gives the expected stored rectangle. Device-to-logical gives back the placed rectangle. PageZoomForScale times the host scale equals one, so the stored rectangle maps to itself in device pixels on the host.